The local-resistance tab of the main window is only a bare list plus a "Расчет" button. Users cannot add, change or delete local-resistance elements there, and they cannot see which section an element belongs to or what its parameters are. The tab should work the way the sections tab does: it should show each element against its section number, give a sketch and description of the selected element, and offer add, change and delete through buttons, keys and a context menu.

Right now `resistances_` is a `QListWidget`, and the tab holds nothing besides the calculate button. A plain list cannot show the section number and the resistance name in separate columns, and the window has no commands for acting on elements. I'll turn `resistances_` into a two-column `QTableWidget` with single-row selection and no in-place editing, so that edits go through dialogs. I'll also declare `AddElement`, `ChangeElement` and `DeleteElement` next to the existing section commands, so the buttons, a double-click and an actions context menu can all reach them. Beside the table sits a detail panel: a `SketchView` and five labels held in a fixed `std::array`, which `RefreshElementPanel` refills whenever the current cell changes. `CurrentElementRow` has to cope with an empty table. In that case change and delete must do nothing instead of indexing a row that is not there.

The header also gains slots for compensation, which is kept as both a button and a `QAction` so it can probably be enabled or disabled together, plus `NotYet` for commands that are not ready and short and full printing. Add goes through the selection dialog and then the element calculator. A test should check that the table columns match the records after add, change and delete, and that selecting a row updates the five labels.